If the installer is started with standard input, output or error closed, the next file it opens takes that descriptor number. Anything it then prints on standard output can end up written into an installed file. A closed standard descriptor should be harmless. If the installer cannot make it harmless, it should know that before it starts.

Today nothing checks descriptors 0, 1 and 2 before the installation opens files. Open always returns the lowest free number. So if the caller closed, say, descriptor 1, the first target or backup file we open becomes "standard output", and our status messages go into it. I want a function, declared in the header next to run_installation, that walks fd 0 through 2 in ascending order. It uses fcntl F_GETFD to test each one. Any slot that fails with EBADF gets filled by opening /dev/null read-write. The ascending order matters: because the lower slots are already held, the open should land exactly on the slot being checked, and I verify that it does. If fcntl fails for another reason, or the open lands elsewhere or fails, I return false rather than guess. Whether run_installation calls this first, and how it treats false, still needs a look.

I prefer filling the slots over refusing to run when a descriptor is closed, because callers like cron or a daemon sometimes close descriptors on purpose. Filling a slot is still a change the process can see. A test should close each descriptor in turn, then close 0 and 2 together, and check two things: each closed descriptor then refers to /dev/null, and descriptors already open are left untouched.